Conversations are saved by rewriting the whole file after every turn, so a long conversation costs more to save each time it grows. We want a way to add new records to the end of a conversation's file. A failed or interrupted addition must never leave a torn record behind: the file should go back to exactly what it held before.

Today this file's only write path is WriteWholeFileAtomic: the bytes go to a temporary file beside the target and are renamed over it, and on failure the temporary is unlinked. That suits a file written whole, but a log that only grows should not be rewritten every turn. I'm adding an append routine that takes the size the caller knows the file had after its last good write (keptSize). It opens with O_NONBLOCK and O_NOFOLLOW so a named pipe or a link at that name cannot hold or redirect it, then uses fstat to check the file is regular and at least keptSize long. A shorter file is not the file written before, so that is an error, not something to pad. A longer file holds the tail of an interrupted append, so it is truncated to keptSize first. Then it seeks, writes, and calls fsync. If the write or fsync fails, it truncates back to keptSize and syncs again.

The conversation layer gains AppendToConversation as a wrapper, and the header comment in FileText.hpp describes the new behaviour. Tests should cover these cases: a stale tail is cut before appending; a file shorter than keptSize is refused and left alone; a FIFO or symlink is refused without blocking; and a write that fails part-way, for example under a file-size limit via setrlimit with SIGXFSZ ignored, leaves exactly the first keptSize bytes.